The grid holds formula cells, but nothing recalculates them when a cell they read is edited or deleted. A formula also is not parsed against the grid's own cells. Cells that reference other cells should keep their values current on edit and removal, and cycles should be caught, so the grid can act as a spreadsheet.

Today IGridHost carries what heads, cells and ranges ask of their grid: region and head destruction, invalidation, collection changes. It has nothing about formulas. TCell parses and calculates on its own, and its destructor only detaches, so no owner learns that a cell's text became a formula, that a written value has readers to update, or that a cell is going away. I am adding five hooks to the interface: ParseCellFormula, CalculateCell, CellValueChanged, CellDestroying and CellRemoved.

I give each hook an empty default body rather than making it pure. That way hosts without calculation compile unchanged, and only TGridObject overrides them, forwarding to a dependency graph. Removal needs two hooks. CellDestroying fires while the cell is still whole, so its references can be unlinked. CellRemoved fires after Detach and passes only the coordinate, because the cell is gone by then and readers must see it missing. It is only sent if the cell was in a collection. Tests should cover editing and deleting a cell that others read, deep chains, and cycle detection.